When a min/max box on the panel gets new text, the repaint covers the whole height of the box and everything from its left edge to just past the widest text, so the frame gets painted again along the top, bottom and left. On the panel this is wasted work, and a style that could leave the frame alone when the repaint misses it never gets the chance. The repaint should stay inside the room the line edit actually draws its text in, so the frame is left as it stands. The screen must still end up exactly as a full repaint would leave it.

Right now SetBoxTextInInk works out a right edge from the text's left, the widest of the old and new text, and kInkMargin, and then asks for an update of QRect(0, 0, right, box->height()). That rectangle starts at the widget's origin and spans its full height, so it always overlaps the frame on the left, top and bottom. Every text change therefore repaints the frame, even though the frame never changes. The cause is that the rectangle is measured in widget coordinates with no regard for where QLineEdit clips its text.

I want to intersect that rectangle with the contents room the style gives for SE_LineEditContents. To get the same rectangle QLineEdit uses, I build a QStyleOptionFrame the way QLineEdit's own option setup does, from my reading of it. That means contentsRect as the rect, PM_DefaultFrameWidth as the line width when the box has a frame, sunken state, read-only state where it applies, and no features. This still needs a check against QLineEdit's actual initStyleOption. Computing a frame inset by hand would be simpler, but it would drift from what each style reports. Putting this in a small helper keeps SetBoxTextInInk readable.

For vertical extent I can go tighter. When the text is plain Latin (the `latin` test, which I pull out of the `widest` expression so it can be reused) and the box is vertically centred, the line of height fontMetrics().height() sits centred in the room. I keep one extra pixel above and below for antialiasing. For non-Latin text, or any other alignment, glyphs may reach beyond the line, so I keep the full room height. The plain setText path for focused, empty or unusual boxes stays as it is.

The test already compares the box against a freshly built reference after each text. I will give the box under test the clip-aware frame style, which leaves the frame undrawn when the repaint misses it, so any wrongly clipped pixel shows up as a difference. I will add a text that reaches as high and as low as the line goes, like "(gjy|)", to check the vertical bound. The test should also assert that the frame was spared for most of the texts. The panel's boxes get the same style.